Tests that start korzgw pick their message and file ports in advance. They probe for a free loopback port, close it, and then pass that number to korzgw. When tests run side by side, another process can grab that port between the probe and the bind, and korzgw then fails to start at random. Tests should let korzgw bind any free port itself and read back the ports it actually uses, so parallel runs stop flaking.

Today the test Gateway fixture calls GatewayProcess::freePort() twice and passes the results as --port and --file-port. freePort binds a socket to port 0, reads the number, and closes the socket, so the port is free only at that moment. GatewayProcess::start already appends "--file-port 0" when a test names no file port, and filePort() parses the ready line. The fix is to do the same for --port and let korzgw report it. In the fixture I drop both port arguments, and msgPort() stops parsing " port=" from readyLine() by hand and returns gw.port(). That means GatewayProcess needs a port() that reads the ready line, sharing a helper with filePort(), plus controlPort() while I'm there. Once every caller stops using freePort, it can go.

One consequence: restart() used to come back on the same ports, but now each start picks fresh ones. I'll fix the comment to say "new ports" and note that it returns false when korzgw doesn't come up. Callers that cache msgPort() or filePort() across a restart probably need a look. The other users of freePort also change: the acceptor and library transfer tests read gw.port(), and the file server test just drops --port. The ctl test used freePort to get a port nobody listens on, and it needs a port that reliably refuses connections instead. A test should check that port() is positive and matches the "korzgw ready port=" prefix of the ready line.